The main window repeats the same open-or-reuse-then-show logic for each of its four child windows, and it has four near-identical accessors that each check whether a window is open and cast its widget. The record notebook also hands its raw text box to the calculation window, so that window depends on how the notebook is built inside. I want the main window to open, reuse and look up its children one consistent way, and I want the notebook to take records without exposing its text box, so the forms can change independently. Visible behaviour and window sizes should stay the same.

Today each menu handler in fMainform (computerotherparameter_Click, about_Click, help_Click) and showNotebook runs the same steps. It checks IsChildWindowOpen on a QPointer<QMdiSubWindow>, calls AddChildWindow with a new form and a ChildBorder if the window is not open, and then calls ShowChildWindow. Form_Load uses createForm1, which creates the window without showing it. form1() through form4() each repeat the same open-check and qobject_cast. The constructor also works out the logical DPI itself and converts twips for the width and height.

The coupling I care most about is the notebook. showNotebook returns form2()->richTextBox1(), a QTextEdit*. Form1's notebook provider passes that text box on, so Form1 ends up editing Form2's widget directly. I want showNotebook to return the Form2. The provider given to Form1 should return something that only appends a record string, backed by a method on Form2. Form1 then needs to know only that it can hand over a line of text. The header no longer needs to declare QTextEdit.

For the windows, I'll write one private helper. It takes the QPointer by reference, the border, and a factory function, creates the window only when it is not open, and returns the subwindow. Handlers wrap that in ShowChildWindow. Form_Load calls an openForm1 that does not show, which matches what createForm1 did. I chose a factory over passing a ready widget so that nothing is built when the window already exists. A plain function inside each handler would just move the duplication around. The four accessors collapse onto a templated lookup, probably living in childwindow.h next to IsChildWindowOpen, and the header now includes that file because the helper's declaration takes a ChildBorder. Sizing goes through a shared twips-to-size helper, which Form1 also uses. Form1 and Form4 are already moving onto a shared control table in the same effort.

There are edge cases. If the user closes a child, the QPointer goes null, and the helper must build a fresh window on the next call. Reusing the QPointer check keeps that behaviour. The sink captures the Form2 pointer at the moment the provider is called. That is fine if Form1 calls the provider for each record and uses the sink straight away. If Form1 keeps the sink around, closing the notebook would leave a stale pointer, so I need to check how Form1 uses it. showNotebook returns form2() after opening, so it should never be null there. The border for each window must stay the same as before: FixedSingle for Form1 and Form4, Sizable for Form2, FixedTool for Form3.

Other things have to change as well. Form1's provider type and its record path need to switch to the sink. Form2 needs the method that appends a record. I'm dropping the fMainform_计算管理界面 alias and its mention in the class comment, so I must confirm nothing still refers to it. The includes for QLayout, QTextEdit and childwindow.h leave this file; childwindow.h moves to the header.

Tests should pin down several things. Invoking each menu command twice leaves exactly one subwindow for that form. Closing a child and invoking the command again creates a new one, and the matching accessor returns null while it is closed. form2() is null until the record button is used. Recording from Form1 puts the text into the notebook's text box. The main window's initial size still equals the twips client size plus the menu bar height.